The polycube count tests and the listing helper use two separate task-limit presets, one for counting and one for listing. Because of that, counting and listing may split a puzzle into tasks in different ways. The tests should exercise one shared task-splitting setting, so that both paths are checked under the same limits.

At the moment the `Engine` helper in this test defaults its limits to `kCountTasks`. The agreement test loops over `TaskLimits{1, 0}` and `kCountTasks`. The listing helper `ListingOf` defaults to `kListTasks`. With two presets, counting and listing are tuned separately, and a count checked against the brute-force packer says nothing about how the listing is split. I want one preset, `kPuzzleTasks`, used by both. I am swapping it in for the defaults and for the second loop entry. Keeping `TaskLimits{1, 0}` means the comparison still covers a trivial split as well as the shared one.

Whatever header defines the presets has to provide `kPuzzleTasks`. The old names probably go away, so any remaining users of `kCountTasks` or `kListTasks` need a look. The test should still show that fixed counts, and the other counts it checks, match the brute-force counts under both limit settings, with and without mirror, on two jobs.